When an export run stops partway, whether through a lost connection or a crash, a later resume cannot tell what was already sent to the platform for each object. It does not know whether a create request reached the server, what id came back, or whether the card, guards and map picture were posted. Today the resume has to rebuild this from the run logs, and uncertain objects have to be guessed about. Every request sent for an object should be recorded in the migration's state before it leaves and again once it is answered, so a resume knows exactly where each object stands. A failure to write that state should end the run with a clear report.

Right now SendObject goes through an object's steps inside TalkToTarget. If the step is Create, it posts BuildObjectJson to create-standalone, checks that the returned extId matches and takes the new id. Then it saves the card, links the guards if there are any, and uploads the map picture. The only place any of this is recorded is the outcome struct and api.Report lines. The struct is lost when the process dies, and the report lines are what the old resume path parsed back out of the logs. A request that left without an answer, or that was answered before the process died, leaves nothing durable behind.

The target now carries a TMigrationStore pointer, and I want SendObject to write to it around every request. For create, I build the document once so that the exact bytes sent are both stored and posted. I record CreateSending with the object id, ext id, place and document before the call. If the server refuses with an EIdHTTPProtocolException, I record CreateRefused and rethrow so status_answer handling stays as it is. If an answer comes back, I record CreateAnswered with the response and the new id, or 0 when the extId does not match, because then the id is not ours. I do that before the mismatch check, so a failed create still leaves its answer in the state. The card and guards steps each get StepSending with the body before the post and StepAnswered after it. Guards are journaled only when the body is non-empty, because nothing is posted otherwise.

The upload is harder because the post happens inside UploadPicture. I could have UploadPicture return the digest and record it afterwards, but then the send record would come after the request left, and that defeats the purpose. So I pass a journal of callbacks. UploadPicture calls Sending with the content digest just before the post and Answered afterwards. Inside Sending I also call UploadAcceptReached, because the upload changes the session's Accept header for the rest of the run, and a resume needs to know that happened. UploadPicture also now takes target.MapsFolder. When there is no store, the journal stays empty and UploadPicture skips it, and the other steps are guarded by checking store.

Failures to write the state have to stop the run, not be swallowed as object errors. The store probably raises EStateError for these. TalkToTarget gets a catch for it that reports StateFailedLabel with the message converted from UTF-8 to CP1251, a conversion the other lost-connection branches do not make. It then returns false like those branches. The other file's TRunEnd::StateLost probably depends on this.

Some edge cases need care. A refusal recorded by CreateRefused must not look like an unanswered send. An extId mismatch stores new id 0 but keeps the response. An exception between StepSending and StepAnswered leaves the step marked as sent but unanswered, and that is exactly the uncertain case a resume must see. The early return in UploadPicture, when the file is missing or unreadable, never calls Sending, so no false send is recorded.

Tests should use a fake store and a fake session. They should check that each Sending record comes before its request and each Answered record after the response. They should check that a refused create is recorded as refused and still rethrown, that a mismatch stores id 0 with the response, that empty guards write nothing, that an upload records the digest of the file content, and that an EStateError from the store ends TalkToTarget with false and the state-failed report.